Every analysis frame of the pitch shifter is costly in ways that do not need to be. For each bin it converts the spectrum to magnitude and phase with the library's sqrt and atan2, and it computes the log magnitudes with the library's log1p. It rescales the whole inverse cepstrum even though the lifter then clears most of it. It also redesigns the Butterworth bin smoother on every frame, though the design never changes. The per-frame spectrum analysis and envelope computation should run noticeably faster with output that is the same to within rounding. The existing plain behaviour should remain available so the two can be compared.

At present analysespectrum runs the forward transform, zeroes spectrum[1], and then goes bin by bin over spectrumlength / 2 bins. Each bin becomes a magnitude from std::sqrt and a phase from std::atan2. computeenvelope then takes std::log1p of each magnitude into the packed envelope and zero-fills the rest. It calls inversetransform, which multiplies all n values by 2/N. It lifters, transforms forward, clamps negatives to zero, designs the low-pass smoother from pbkbinsmoothercutoff, resets its state and runs it over the m bins. Every frame pays for one atan2 and one log1p per bin, for a full scaling pass whose results are mostly discarded, and for a filter design that is identical every time.

I want each saving to sit behind engine.plainpaths, so that plainpaths != 0 keeps today's exact path and a test can compare the two. The fast conversion and logarithm go into dsp/fastmath.h as block routines: rectangulartopolar and log1pofmagnitudes, each with a plain twin that calls the library bin by bin. That is a better split than inlining fast scalar calls in the loops. The fast routines handle four bins at a time without branches and stay within a few ulp of the library. The header says non-finite input is handed back to the library, so I need not special-case it here.

For the cepstrum, inversetransform is being split into inversetransformunscaled and inversescale. The lifter keeps the coefficients below its cut, halves the two at cut - 2 and cut - 1, and clears the rest. So I only need to scale the first liftercut(n) values. The cleared ones are zero either way, and the halved pair is scaled before it is halved, as it would have been. To avoid two copies of the cut formula, I am pulling the computation out of liftercepstrum into liftercut. It returns n when the truncated, even-rounded cut is below 2 or above n, and liftercepstrum then returns early on cut == n. That matches the old early return, and when nothing is cut the fast path scales all n values, which is still correct.

For the smoother, I design it only when cascade.stageCount is zero, which presumably means it has never been designed. That assumes nothing else redesigns or resets the filter between frames with a different cutoff, and I should check that. The w1 and w2 state reset still happens every frame on both paths. The filtering itself moves to processfirstorderblocks from dsp/blockfilter.h. I still need to confirm that it matches Butterworth process for this design, including the int count of m.

Other files change in step. inversetransform is rebuilt on the unscaled pair. overlapaddbuses folds the scale into the overlap-add and skips all-zero buses. searchyintable uses half-size transforms made block by block. Those follow the same plainpaths convention.

Tests should run the same input frames with plainpaths set and cleared, then compare the spectrum, envelope and detected pitch to a tolerance of a few 1e-16 relative. Bins with zero real and imaginary parts need checking for the sign of atan2. Small n where liftercut returns n needs checking so that the full scaling still applies. A run over many frames should confirm that designing the smoother once gives the same envelopes as redesigning it each frame.